Under an X server with no window manager (Xvfb, kiosk sessions, some tiling setups), a full-screen window keeps the size it was created with, but SDL still reports the desktop's size. The virtual screen is then placed and the mouse mapped for a window size that does not exist, so the picture is off and clicks land in the wrong place. Placement should follow the window's real size on the display, and the D3D9 full-screen test should check it against that real size.

In the D3D9 full-screen test I currently read the window's size with SDL_GetWindowSize and hand it to PlaceScreen for 512x384. The test's own comment admits that under Xvfb the X window keeps its size, so this only checks SDL's view. VirtualScreenPlacement also takes the size from SDL_GetWindowSize. When no window manager grants the full-screen request, that figure is wrong, and so are both the placement and the mouse mapping.

I am having the platform layer ask the X server for the window's real geometry. It looks the calls up with dlsym in the libX11 that SDL has already loaded, so there is no new link dependency, and it caches the answer until SDL reports a window event. The placement is then worked out from that geometry. The test should depend on the same source of truth. So it first asserts FullScreenWindowOnDesktop, which also pins down that the window really counts as full screen. It then places the screen from the right minus left and bottom minus top of the returned rect. The flag check and the Clear/Present steps stay as they are. The pixel-level checks of the centred picture, and of resizes or moves mid-game, belong in the new X11 full-screen test and not here.